Reading a sequence whole (copying it, comparing with == or against a list, turning it into plain data, repr, slicing, `in`, `index`, `count`) is not reliable when the sequence is a record's field. Another thread, or Python code that runs partway through such as a finalizer or an element's `__eq__`, can replace the field with a shorter sequence, and the operation then reads elements that are no longer there. Each such operation should see the sequence as it was at one moment. Building a record from a dict has a similar problem: keys out of field order are looked up again, and unknown keys are searched for after the dict may have changed. The dict should be read once, under its lock, in any key order.

Today every whole-sequence operation takes `s->len(h)` first and then reads elements of `h` by index. `copySeq` passes that length to `sliceCopy`. `equalSeqs` compares two lengths and then walks both handles. `seqPlain` and `reprElems` build lists and strings element by element. `valueRichcompare` goes through `PySequence_List`. In the sequence class, `slice` adjusts indices against a length read once, and `find` re-reads `len(h)` on every step. In between, Python code runs: an element's `__eq__` in `find`, conversions, repr of records. If the handle belongs to a record's field and that field is replaced, the length I hold no longer describes the storage, and I read elements that are gone.

The distinction that matters is which sequences can shrink. One made by a constructor, a slice or a sub-sequence only grows, so its first n elements stay, and I can read it in place. The same holds for an empty one. Only a sequence a field holds can be swapped underneath me. For that case I do not want to lock the record or copy element by element in Python, because that would reopen the same gap. The field setter of the library already copies the window it reads in one call. So I take the record class with the fewest fields that has a field of this sequence class as a carrier. I make a fresh carrier, set the field from the sequence, and read back a handle only my snapshot holds. Then I take the length again from that handle. Finding the carrier belongs with `finishDefs`. Each `SeqDef` gets `carrier` and `carrierField`, left null when no record has such a field, and then the sequence is read in place.

I wrap this in a `Snapshot` object that holds `h` and `n` and drops its own handle when it is destroyed. I use it in all the places above, and `listOf` replaces `PySequence_List(self)` in rich comparison. In `index`, `PyNumber_AsSsize_t` can run Python code, so I convert the bounds before taking the snapshot and adjust negative bounds against the snapshot's `n`. `find` takes the snapshot and stops at `w.n`. `count` probably needs the same treatment and still needs a look. Errors stay pending, with `h` left at 0, and every caller checks `PyErr_Occurred` right after constructing one.

For dicts, `fieldsInOrder` only works when keys are the interned field names in field order. Any other dict falls back to one `PyDict_GetItemRef` per field, outside the critical section, and the dict can change between lookups. Later, after the values have been converted and arbitrary code has run, the dict is scanned again for a key that names no field, and `found == size` is compared against a stale size. Instead, I make one pass under `Py_BEGIN_CRITICAL_SECTION`. Each key is matched by pointer, starting at the next expected field, or else by its ASCII text if it is a str. Neither runs Python code. In the same pass I keep the first unknown key with a reference of its own. When two keys name the same field, the first one wins. The critical section macros are now used on every build, and I still need to check that older Pythons provide them.

The carrier costs one small record per read of a non-empty sequence whose class has a carrier, whether or not a field holds that sequence. I accept that for correctness, and choosing the record with the fewest fields keeps it cheap.

Tests should replace a field with a shorter sequence from inside an element's `__eq__` during `in` and `index`, and from inside repr, and the operation should see the old elements. Under free threading, one thread should swap the field while others copy, compare and list it. For dicts, tests should cover keys in any order, non-str keys, str keys that are not the interned names, an unknown key reported by name, and a value whose conversion mutates the dict.